The number-pad tests still depend on program-wide state. They reset a global settings object before every test, build the main window from the data path alone, and read each field's edit history through the window by passing the field widget. The main window now takes its state from a session object that the caller owns. Its bottom panels are built only when they are first used. The edit history belongs to the conversion panel, keyed by receiver. The pad tests need to run against this model so that each test has isolated state and keeps checking the same pad behaviour.

Today `init` wipes the global settings with `einstellungen() = teinstellungen{}` and then constructs `THauptfenster(MOLVENA_DATEN)`. The tests reach the undo history through `haupt_->verlauf(field)`, which returns a pointer that each assertion dereferences. The separator tests write `einstellungen().trenner_anzeige` directly. None of this fits the window any more. It needs a `tsitzung&`, its settings sit on that session, and the window no longer offers a history lookup by widget.

I let the test fixture own a `tsitzung` next to the services and the window. It is created before the window and reset after it in `cleanup`. The window only holds a reference to it, so the session must outlive the window. Settings writes become `sitzung_->einstellungen().trenner_anzeige`. That keeps each test independent without touching any global, which is the point of the session. I should still confirm that the pad reads the separator setting through the window's session and not through some leftover global. If it does not, `zweites_oeffnen_waehrend_sichtbar` would pass or fail for the wrong reason.

The bottom panels now come into being lazily. `thauptfenster_elemente` looks controls up by objectName when it is constructed, so emplacing it before the conversion panel exists would leave `umrechnungspanel` and the number fields missing. So `init` first uses a temporary elements object to switch the mode group to index 1, the factor mode that creates the conversion panel, and only then emplaces `h_`. The pad is attached after that, as before. The other window tests handle the same issue by re-emplacing their elements after a mode switch. Here a single switch in `init` is enough, because every pad test works on the conversion fields.

For history I add a small helper, `verlauf(tempfaenger)`, that forwards to `h_->umrechnungspanel->verlauf(feld)` and returns a const reference. I could have tried to keep a window-level lookup by widget. But the panel owns the histories, and the pad already addresses fields by receiver, so keying by `tempfaenger` matches how the pad works. It also removes the pointer dereferences. In the data-driven test the row's integer is cast to `tempfaenger`. That only holds if the enum's order is menge, temperatur, druck, matching the `Edit3`/`Edit4`/`Edit5` and open-button arrays in that test. I will check the enum before relying on the cast. Keeping a const reference `v` across the key presses is fine as long as the panel keeps its history objects in place for its lifetime, and it does nothing in that test that would rebuild them.

Other window test suites move to the same session-based construction alongside this one. The pad-specific assertions do not change. These include the pad positions relative to the window (149/570 and 720/570 offsets), the separator caption, and the empty-field and delete-key sequences. The test should go on pinning what it pinned before. Opening on an empty field records one empty entry, and reopening records another. Backspace walks the history down to zero and leaves the undo flag set, and the next keystroke clears it. Each of the four keys records one entry for every receiver, whatever the separator setting. C clears once and does not record a second time when the field is already empty. The separator caption follows the setting only when the pad becomes visible. With no receiver, no field changes and all three histories stay at zero.

One thing still needs a look: the switch to factor mode should not disturb those position expectations. I will run the suite against the new window to confirm that the mode change leaves the offsets alone.